Clips from cameras whose clock speed drifts during a recording are placed on the ride as if they ran at one constant rate from first fix to last. The overlay and the export then slide against the footage in the middle of the clip. A following chapter that has no clock of its own is also placed using that mean rate, so it can start in the wrong spot. A clip's placement should carry its camera clock's variable timing, so that export frames and next-chapter placement follow the true ride time. There is also an old helper for picking GPS-or-date sync from a clip's own metadata. It is now superseded by clip placement and should go.

Today a ClipPlacement's timing is only startSeconds and a single rate. placeByCamera copies clock.rate() from the ClipClock, and placeAfterPreviousChapter places the next chapter at previous.startSeconds + clipLength(previousDurationSeconds) × previous.rate. The export frame plan works out each frame's instant the same way, start + rate × t. A ClipClock can already report isVariable() and expose its knots, each pairing a movie time with a UTC instant. All of that detail is lost once the clock becomes a placement. For a variable clip, the straight line from the first fix to the last is only an average, so interior frames and the chapter's end are off.

I plan to add a vector of ClipRideKnot to ClipPlacement. When the clock is variable, placeByCamera fills it by mapping each knot's utc through ride.elapsedAt. When the clip runs at one rate, the vector stays empty, so every existing placement and comparison keeps its meaning. I considered storing a piecewise rate instead, or the ClipClock itself, but the clock speaks UTC and the placement speaks ride seconds. Knots in ride seconds are what the frame plan and chapter chaining both need, through rideSecondsAt. rate stays the mean from the first fix to the last, and the comment should say so.

Chapter chaining has an edge case. The next chapter's start should come from rideSecondsAt(previous.rideKnots, previous length), but it has no clock of its own. So it still runs at previous.rate, which for a variable predecessor is the mean rate, and the doc comment should say that. The frame plan needs the knots too. When they are present, elapsedSeconds should use them in place of start + rate × t, and frames should be timed by frameRate.seconds(i).

bestSynchronizationResult and VideoSynchronizationResult duplicate what placeClip does from a clip's metadata, so I am removing them. The noSynchronizationMessage comment needs rewording. The tests should drive placeClip with metadata only and pin down the method, startSeconds and message, with the video location winning over the date however far away it is. The tests should also cover a variable clock producing knots and a chapter following one.